The logview Windows test source has drifted from the project's formatting style. Its includes are not in alphabetical order: QTreeWidget sits above QPushButton, sms_details above message_actions, and phone_book above names_context. Several statements are also wrapped by hand in ways the formatter would not produce. Because of this, a formatter run over the tree rewrites the file and buries real edits in noise. I want the file brought in line with the formatter's output and nothing else, so that later changes to these tests produce clean, reviewable diffs. Every test must behave exactly as it does now.

The file is a Qt test suite for the log viewer windows. Its include block is mostly sorted but has three entries out of place. QTreeWidget comes before QPushButton. logview/sms_details.h comes before logview/message_actions.h. names/phone_book.h comes before names/names_context.h. Several long statements are also wrapped by hand rather than in the column-limited style the formatter uses. These are the CallerInfo construction in answeringMachinePlayerStepsFromMessageToMessage, the two dial.log rows in logViewsShowTheirLogs_data, the QCOMPARE of menu texts in callBackFollowsTheControllersServices, the dial.log write in screenshotsOfTheWindows, and the windows array in that same test. The cause is probably hand edits made after the last formatting pass.

I mean to fix this by letting the formatter produce the layout, not by nudging lines by hand. The formatter's output is the agreed style, and another test file in the same effort gets the same treatment. If I reflow manually I could still disagree with the tool on some line, and the next run would churn the file again. I also don't want to fence regions off with format-off markers or loosen include sorting. Either would keep today's layout, but the file would stay the odd one out and future edits would keep drifting.

The main thing to check is that nothing changes meaning. Reordering includes is only harmless if each header stands on its own and does not rely on something an earlier include pulled in. For the Qt headers that is certainly true. For the logview and names headers it is probably true, but I will confirm by building the test, not assume it. The string literal split across lines in the dial.log write is adjacent-literal concatenation, so moving the pieces onto new lines leaves the written bytes identical. That includes the "Ziel nicht erreichbar (34A9:Ziel besetzt)" line split over two literals. The QTest::newRow streams keep the same columns in the same order, and the QStringList values are untouched. The windows array keeps its five pairs in the same order, so the screenshot names do not change.

The formatter decides where each break goes. For example, it moves the newRow data onto continuation lines starting with the streaming operator, and it puts each pair of the windows array on its own line aligned under the first. I accept whatever it emits. The point is that a second run finds nothing to change.

Elsewhere, the log view's date column is being widened to fit a full date and time in the current font. That is a real behavior change and belongs with its own code. Nothing in this file needs to change for it. The existing logViewsShowTheirLogs rows already expect the full date strings, and the screenshot test captures the dial log view with whatever width the view now picks.

No new test is needed, because the formatting has no behavior to pin down. What I need is for the suite to build and for every existing case to pass as before. That includes the data-driven logViewsShowTheirLogs rows, the player stepping test, the call-back menu texts and the screenshot loop. Running the formatter in check mode over the file should then report it clean. That is the real acceptance criterion here.